Printing the individual report sheets for a whole class is slow. For every student's sheet, the grid measures the pixel width of every cell text again, even though the same texts come back from one sheet to the next. Column-width adjustment should stop paying for these repeated measurements, so that exporting all the sheets of a class is faster. The resulting widths must not change.

Right now `Grille::ajusterlargeurs` walks every column whose width is not zero and every row, skipping empty cells. For each remaining cell it calls `horizontalAdvance` on the cell text, with either the bold or the normal font metrics depending on `cel.gras`. The result plus an 8-pixel margin gives the needed width. When a class's sheets are produced one after another, the headers and many labels are identical from grid to grid, so the same text measurement is repeated many times. The measurement depends only on the text, the font and the bold flag. That lets me remember the results in a static `QHash`, keyed by the font's `key()`, a letter for bold or normal, and the text. A cache scoped to one call would only help within a single grid, but the repetition happens across grids, so the cache has to outlive the call. Putting the font key into the hash key keeps a change of font or size from returning stale widths. To stop the cache growing without limit, I clear it once it holds more than 50000 entries. That is crude, but it is enough here.

I'm also stopping the sheet window from growing `Rows` one line at a time. It will set the row count once before filling, which probably avoids rebuilding the grid on every line. The benchmark now counts pages in the single PDF. A test should check that the computed widths are identical with and without the cache, for both bold and normal text.